Paragraph borders and shading in RTF documents are lost today. When a document with a boxed or shaded paragraph is opened and saved again, the borders and the background disappear from the saved file. The view does not need to draw the borders, but each side's kind, width, colour and spacing should survive a round trip, and shaded paragraphs should keep their background. Numbered lists that begin at a number other than one should also keep their numbering kind, style and start. Markers should be spelled the same wherever they are shown or written.

The shared rich-text header keeps paragraph properties as user properties on the block format: Numbering, NumberingStart, NumberingTab, TabStops and so on. Table properties start at UserProperty + 32. Nothing holds a paragraph's borders, so the reader has nowhere to put \brdr* words, and the writer has nothing to emit. Lists are built from ListFormatFor(numbering, style), which has no start number, so a list that starts at 5 cannot say so. The function that spells a marker ("iv.", "(b)") lives privately inside the writer, where the view and list code cannot use it.

I am keeping borders as one string property, ParagraphBorders, encoded and decoded by a pair of functions over a fixed array of four sides: top, left, bottom, right. Each side holds a style (an index + 1 into ParagraphBorderStyles, with 0 meaning none), a width in twips, an RGB colour or -1 for automatic, and the \brsp spacing. I am not adding sixteen separate properties because they would crowd the enum. A QString property also compares and copies cleanly inside QTextBlockFormat. The shading goes into the block's background brush, since Qt already carries and draws that. The writer must register the border colours and the background in its colour table before it writes the paragraphs, because the table comes first in the output. The reader has to carry the borders as colour-table indexes and resolve them later, and it needs \cbpat, \cfpat and \shading in its paragraph state and hash. Its list properties go at UserProperty + 24, under the table range. NumberText moves into the shared code, and ListFormatFor gains a start that defaults to 1.

Tests should pin down a few things. Encode followed by decode returns equal borders, including automatic colour and a side with no border. A shaded, bordered paragraph reads back the same after a write. NumberText gives letters past "z" as "aa" and falls back to digits outside the Roman range 1 to 3999. PFNS_NONUMBER yields an empty marker.